When a data file cannot be opened or read, a program gets only an error number, and 36 covers several very different situations: a file with broken pages, a file that is not one of ours, and a file whose owner is wrong or missing. A share conflict looks like a permission problem. Record counts return 0 when the count itself failed. Programs need to tell users why a file is unusable, through `lastFileFault()` and `FileFault`; a count that fails must report an error, never 0 records; and programs need `File::verify()` to check a file for broken pages.

Right now `File::open` refuses with nothing but an error number. If the meta query cannot be prepared, the result is `BadFileErr`. If stepping it fails, the result is `IsLockedErr` for `SQLITE_BUSY` and `BadFileErr` for everything else. A declaration that will not parse gives `BadFileErr`, a layout mismatch gives `BadRecErr`, and an owner hash that is the wrong length or does not match gives `BadFileErr` again. So 36 stands for damage, a foreign file and a wrong owner alike. When the share acquire fails, its code is passed through unchanged, so another program holding the file reads as a denial. The count functions step once and treat any non-row result as 0. `Key::records` then clears the error. On the SQLite path `File::records` never clears the error, and sets it only when the prepare fails.

I keep the error numbers as they are, because existing programs test them, and add a finer thread-local fault beside them. `fail` gets an overload that takes the fault, and the old form derives it through `faultOf`. `ok()` resets the fault to None. Inside open, the `refuse` lambda takes a fault as well. Read failures go through `mapSqliteRead` with the extended result code, so they can be told apart. `SQLITE_NOTADB` means Foreign, or Owner when the file is enciphered, since a wrong key looks the same. `SQLITE_ERROR` means our tables are missing, which is also Foreign. `SQLITE_CORRUPT` means Damaged. `SQLITE_READONLY_ROLLBACK` means Unfinished. I take `sqlite3_extended_errcode` before `sqlite3_reset`, because the reset may leave a different code on the connection.

A share conflict keeps its error number but gets the Busy fault when the code is `AccessDeniedErr`. A failed SQLite open and a read-only database opened for writing become Denied. The existing logic of opening read/write first and falling back to read-only only for a read open stays the same. I add a comment saying why: a read/write connection rolls back a hot journal left by a stopped writer. A read-only connection cannot, and that case is exactly where Unfinished comes from.

Both count functions now share a `countRecords` helper. A failed prepare or step goes to `fail` with `mapSqlite` of the result. A successful count calls `ok()`. For `File::records` on the SQLite path that is new: a success now clears the error and the fault. The Ascii counting path stays as it is.

`verify` runs `PRAGMA quick_check` and treats the file as whole only if the first row is the text "ok". A step that fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` also counts as damage, so it reports 36 with Damaged. Other step failures, such as busy, go through `mapSqlite` instead, so they are not passed off as damage. Ascii files just succeed. A closed file gives `NotOpenErr`.

The same treatment has to reach `readStoredDeclaration`. It should open read/write with a read-only fallback, wait on a busy writer, and retry with the owner key only after `NOTADB`. The header needs the enum, `lastFileFault` and `verify`, and the internal header needs the new helpers. Tests should pin down these cases:
- A file with corrupted pages gives 36 with Damaged from open or verify.
- A non-database file gives Foreign.
- A wrong owner gives Owner.
- A different declaration gives 47 with Layout.
- A share conflict gives 5 with Busy.
- A leftover journal in a read-only folder gives Unfinished.
- A count on a broken file reports an error rather than 0.
- Any success leaves the fault at None.